Connectors accept a port given as a service name such as "http" or "https", not just a number. Nothing checks today that naming a service really binds the port the system's service database gives for it. The check is needed for both the datagram Connector and the StreamConnector. Without it, a regression in how names resolve, or in how the bound port is reported, could go unnoticed. A check is wanted that runs where the well-known ports are certain to be free and cannot clash with other runs. Where that environment is not available, the check should be skipped, not failed.

The connector tests already cover numeric binds and bind retries on a busy port. No test asks for a port by service name and confirms the result. The obvious test binds "http" and "https", but those are privileged, well-known ports. On a normal host something may already hold them, and parallel runs of the suite would fight over them. A plain bind on the host network would make the test flaky, or leave it passing only because it happens to run as root on a quiet machine.

My plan is a test of its own network namespace. I will run it as a gtest death test so the unshare(CLONE_NEWNET) happens in a child, and the test process keeps its own network. Inside the namespace only loopback exists and nothing listens, so ports 80 and 443 are surely free. The order matters: the coms threads take the namespace of the thread that starts them. So the child must unshare before ensurePool() starts any of them. The death test style must be "threadsafe" so the child re-executes cleanly rather than forking a process that already has threads.

There are edge cases. First, I need to know whether unshare is allowed at all, since it needs root. I will ask in a throwaway fork and skip if the child cannot. Second, the expected ports should come from getservbyname instead of being hardcoded. I will read each port out before the next lookup, because the result buffer is reused. I will skip the test if the database lacks either name. The child binds Connector with "http" and StreamConnector with "https". It prints both return codes and ports to stderr for diagnosis. It exits 0 only if both binds return 0 and each getPort() equals the port the database gave. This needs sched.h, sys/wait.h and netdb.h.